The story's figures, fig1.bmp through fig4.bmp, carry words, but only one copy of each is generated, and it is painted from one recipe for every edition of the game. An English edition therefore shows the same lettering as the Japanese one. Each edition should get its own copy of the figures, with its own words, under a per-edition folder. The scenes have no words, so they should stay as one shared set.

Right now WritePictures walks one list, StoryPictureFiles, which mixes the five scene JPEGs and the four figure BMPs. For each entry it paints the picture from assets/pictures/<stem>.txt and picks the encoder with the IsJpeg helper. Nothing lets a recipe differ between editions. The parser reads every line of a recipe, so the figures come out identical for all of them.

I'll split the list into StoryScenes and StoryFigures. Scenes are still encoded as JPEGs straight into the output folder. Figures are written as BMPs into story/<edition>/, once for each entry in StoryEditions, and I create that folder first. Because the two lists already tell the formats apart, IsJpeg is no longer needed. I'd rather not keep one recipe file per edition for each figure, since the drawing is nearly all shared. A recipe line that starts with an edition tag and a colon will count only for that edition. The parser drops lines tagged for other editions and strips this edition's tag before reading the line. So MakeStoryPicture and ReadPictureRecipe take an edition argument. MakeStoryPicture defaults it to "ja", which lets the scene calls leave it out. The wording itself also needs a way to draw real UTF-8 text in the game's face, so I'm adding a label directive next to the existing dot-lettering text directive.

For tests, the determinism test should cover every per-edition figure path as well as the scenes. A small recipe with a "ja:" line, an "en:" line and a shared fill should show each edition getting its own lines plus the shared ones. A label test should check that the ink is centred on the given point and is about two glyphs wide. Any tools that look for dat/fig*.bmp will probably need to be pointed at the new per-edition folders.